Signing a release only records each file's whole size and digest, so a player must fetch a large file in one piece and verify it only at the end. We want large files served as content-addressed pieces with a signed index, written into the release when it is signed, so the launcher can fetch and check them piece by piece. Switching releases must not strand a player who read the served manifest a moment earlier: the pieces it names must still be there. Pieces nothing names should go, and stray files in the pieces' folder should be refused.

Today signRelease walks the FileTree in byte order, skips the manifest, and for every file calls digestOfFile and parses the hex into a trust::Digest. directory.php takes that digest as manifest.directoryDigest; every other file becomes a trust::SignedFile holding only size and digest. Nothing splits a file, so the manifest has no way to point at pieces.

I move the hashing for ordinary files into writeChunks from the chunk store. It fills in the SignedFile (size, digest and, for a file that is chunked, its index) and writes any chunk not already present, counting new ones in written. I keep digestOfFile only for directory.php. Because the chunks live inside the release tree, the walk now sees them. Anything under kChunkFolder that isChunkName accepts is skipped. Any other name there is refused with a clear problem, since signing it would mix user files into the chunk namespace. I use a prefix check so this covers nested paths.

After the loop comes the pruning. The kept set is the chunks named by the new manifest plus those named by the currently served manifest. The served ones get carried over into the new release so an in-flight reader still finds them. Everything else is dropped, which also clears a kept release's older chunks when it is signed again. I chose one syncFileSystem at the end, and only when something was written, rather than fsyncing each chunk: a 1 GiB file means tens of thousands of them. The sync has to happen before a manifest naming them is served. The check help text puts chunks at about 40 KiB each, but I leave that to the chunker.

Other code must also treat chunks as signing's business. In renew, linkFiles should skip chunk names, because signing carries what the served manifest names. changedFiles should leave chunks out too, since a chunk never changes under its name. check should verify indexes, with an optional --chunks flag to fetch every chunk. Tests should pin down several things. A file is chunked exactly when its size is at least kSmallestChunkedFile. Each index matches its signed digest and size, and its chunks join back to the file's bytes. Re-signing keeps the served manifest's chunks and drops unnamed ones. A stray file in the chunks folder is refused.